When a text file contains a Ctrl-Z, line loading stops there and silently ignores everything after it. A comparison can then call two files the same even though they differ beyond that mark. The loaded list should say whether real bytes followed the Ctrl-Z. A Ctrl-Z as the file's very last byte loses nothing, so it should not count. The comparison can then warn the user that part of the file was not compared.

SplitLines cuts the text at the first Ctrl-Z in two places. The CR-dropping path finds it with memchr and copies only up to end. The plain path takes splitter.End() as the end of the text. Either way FSize comes out smaller than the file, but nothing records why. Dropped CRs shrink it too, so a size comparison can't tell the cases apart. I'll set a flag in each branch while the real end is still at hand: true when end + 1 < bytes.Size(), meaning at least one byte follows the mark itself. TKELStringList exposes it through HasBytesAfterEndMark, guarded against a missing store. The file diff can then OR the two files' flags and show a one-line notice.

The test needs to cover both branches. It should include files with no mark, a mark as the last byte, text after a mark, and a single trailing byte after a mark. It also needs a mark at offset zero and CR LF input, which takes the CR-dropping path. I'm also adding a mark after a 100-byte line, because the plain path probably reads in blocks past the first sixty-four bytes. That way the end offset is checked beyond the first block as well.